The updater can install a file that does not match what it checked. If the server sends a different size at download time than at the check, or the transfer ends early, that file still goes in. A folder that becomes a link between the check and the download can lead writes outside the program folder. A stale ".tmp" that is a link gets written through. A target that is itself a link is not kept aside and put back on failure. Write errors give a bare reason with no path. The progress bar repaints too often. All of this should be fixed.

Today SaveDownload creates each folder, opens the ".tmp" with a QFile, and copies chunks into it. It uses file.errorString() as the only failure text. It calls StartWriteBack now and then but never learns whether that worked. At the end it flushes and closes, and the result of close is ignored. Nothing compares the bytes received with the size ProbeFile saw. ProbeFile checks the name against the program folder once, and the name is not looked at again before writing. InstallFiles uses FileExists to decide whether a target needs keeping aside, and that probably says false for a broken link.

For the size, the probe now stores on the row, under Qt::UserRole in column 4, the size the server gave. It stores -1 when there was no leading-digit Content-Length. SaveDownload reads that back. If the GET announces a different Content-Length, it fails at once. After the loop, and after intClient->FailureReason() comes back empty, it compares total with the probed size. The HTTP side now asks for an identity encoding so the lengths mean the same thing. When no size was reported, both checks are skipped. That matters for servers that stream without a length. SizeChanged builds the message with both numbers, so the user sees what differed.

For links, I repeat StaysInsideFolder(AppPath(), folderName) right before MakeDir. A check made only at probe time can go stale by the time the download starts. Opening with QFile would follow a link left at the ".tmp" path, so I move writing into a new OutputFile in the platform layer. Its Open removes whatever stands at the path and creates the file fresh. Write, StartWriteBack and Close each return the system's reason or "". A throwaway flag on QFile would still not give me a close result or a write-back result. Every failure is wrapped by WriteFailed, which adds the native path. In InstallFiles, existed now comes from EntryExists. A link at the target is then renamed aside and restored like a file instead of being overwritten or lost on rollback.

For progress, SetProgress currently wraps setValue in setUpdatesEnabled(false/true) on every percent of every file. That toggling probably still costs work. Instead SetProgress only records m_progress. PumpEventsPaced copies it into pbUpdate once per real event pass, when it changed. cmdUpdate_Click resets m_progress to 0 with the bar. After a successful install it sets the bar to 100 directly, because no further paced pass may run to paint it.

Edge cases are a file of size 0 and a missing Content-Length. ProbeFile stores 0 as the stored size when the server sends 0, and -1 when the header is missing. A header that does not start with a digit also counts as missing. The chunk loop keeps its write-back cadence, but a write failure now stops before progress is updated. The temporary path is still added to m_temporaryFiles before Open. That way a half-created file is still cleaned up.

Tests should cover a GET whose Content-Length differs from the HEAD, and a body cut short. Both must stop with the size message and leave the installed files alone. A server with no length must still succeed. A folder replaced by a link after probing must stop the update. A pre-existing ".tmp" link must be replaced, not written through. A target link must survive a failed install. A full disk must report the path. The bar must end at 100.